The X11 acceptance tests cannot judge translucent windows. Whatever desktop lies behind a window shows through it, and that backdrop is unknown, so the pixels in a capture cannot be checked. The tests need a known, plain colour behind everything, so that what a translucent window lets through can be asserted.

Today XDesktop can read geometry, frame extents and captures from the server, but nothing controls what sits beneath the application's windows. Under Xvfb with openbox that is whatever the root shows. To check a translucent sheet or alert, for example its warning sign or its light text, I need a background I chose. I will create a screen-sized InputOutput child of the root with override_redirect set, so openbox neither decorates nor moves it. I map it, lower it to the bottom and call XSync so it is really there before any capture. I do not paint the root window itself, because a compositing manager may draw its own backdrop over the root. A window at the bottom of the stack is simpler and belongs to this connection.

The background pixel is colour.rgb() masked to 0xRRGGBB. That assumes a 24-bit TrueColor visual, which Xvfb probably gives, so I state the assumption in a comment. If XGetWindowAttributes fails, or XCreateWindow returns None, I return false so the fixture can assert on it. The window has no explicit cleanup and dies with the connection, which the header comment should say. A test should cover the screen in a known colour, show an alert, and assert the expected counts of that colour, warning-sign pixels and light-text pixels in the captured area.